When the communication window opens for a read and the user then switches it to batch write, the write goes ahead with no question about channels outside the radio's range. Only a window opened for writing asks. The write should ask first. A "no" should write nothing and say so in the status bar. A read that brings in other channels should make the next write ask again.

Today the out-of-range question lives only on the JobHost side and seems to run when the window is opened for a write. frmCommun::cmdRW_Click just picks ReadFre or the write from read_, so a series that started as a read and was switched to write never asks. I'll make outsideRangeConfirmed a virtual on CommunHost. Its default returns true, so hosts that don't care keep working. JobHost's existing one moves to public and overrides it. The dialog keeps a flag, outsideRangeAsked_. It starts as !read because a window opened for writing was already asked. A read clears it, since it may bring other channels. The first write after that asks. On a "no" the status shows the not-written text with a neutral tone, and cmdRW and both option buttons are turned back on before returning. A "yes" sets the flag, so repeated writes of the same data don't ask again.

The test should pin down several things. The first write after switching asks once. A "no" starts no link, shows "Not written, as you chose", and leaves the buttons enabled. Asking again after a "no" then writes. A second write doesn't ask. A read followed by a write asks again.